When the arm's port is wrong, for example when a grip is plugged in where the arm should be, the servo loop gives no useful hint. Replies of other codes make each exchange fail quickly, so the arm-not-answering fault may never be raised, or it is raised only with the generic "switched on and plugged in?" text. An arm that answers, only slowly, can also be reported as silent. I want silence judged from the last answer of any speed. When something else answered, the fault should name the code it sent and say what that code suggests.

Today `Exchange` sends the force and calls `talon.ReceiveState`, which reduces everything to a bool. `Judge` returns early on an unanswered exchange and never looks at how long the silence has lasted. Only `Watch` raises `ArmNotAnswering`, and it measures silence from `on_time_ns`, the end of the last exchange within the deadline. It also latches only while `exchange_started_ns` is non-zero, meaning while the loop's thread is blocked inside an exchange.

That design fits an arm that is simply absent: the read waits, and the watchdog catches it mid-wait. It breaks when the wrong device sits on the port. A reply of another code ends the read quickly, so the exchange is usually over by the time the watchdog looks, and the fault is probably missed most of the time. When the fault does fire, the text cannot say what answered. There is a second problem. Measuring from `on_time_ns` means an arm that answers every time, only past the deadline, looks silent to the watchdog. That is really the slow-arm case, and the loop's thread already handles it when each answer arrives.

I will have the exchange read through `Devices::ReadStateReply`. It tells a state reply, a reply of another code, and no reply apart, and hands back the code. It also drains the rest of a stray reply, so the next exchange starts clean. I will keep two new atomics. `answered_ns` is updated on any answer, slow or not. `other_code` holds the code of the last non-state reply and returns to -1 once an exchange is on time again. `NewSchedule` has to seed `answered_ns` together with `on_time_ns`, or the first check after a restart would see an ancient timestamp.

Detection moves partly to the loop's thread. On an unanswered exchange, `Judge` compares `end_ns` with `answered_ns` and latches once the gap exceeds `link_timeout_ns`. This catches the fast-failing case that the watchdog cannot see. The watchdog keeps its job for a read that is still blocked. It now measures from `answered_ns` too, so a slow but answering arm no longer trips it. I considered just dropping the `exchange_started_ns` condition from `Watch`. That would make the watchdog fire between exchanges as well, but it would still not know what came back. Deciding on the thread that actually read the reply is more direct.

Both paths share one `LatchSilence`, which takes the `Faults::Writer` as a parameter, so the message is built in one place. With no other code recorded, it gives the familiar text and adds "is this its port?". With a code recorded, it prints it as 0x%02X with a reading from `WhatAnswered`. A grip's handle information, status or error response suggests the grip's port. A late `kDeviceInfo` suggests the arm may be resetting. Anything else is "no reply an arm sends". `other_code` is cleared only on an on-time exchange, so a stray code seen before a run of slow answers can still show in a later message. That seems acceptable because a slow answer also moves `answered_ns`. The relaxed ordering on `other_code` looks fine, since it is only descriptive text read beside the acquire load of `answered_ns`.

Tests should pin several cases. A device that answers with a grip's handle-information code should raise `ArmNotAnswering` once `link_timeout_ms` has passed, with the code and the grip hint in the text. A fully silent arm should still raise it from the watchdog with the plain message. An arm answering every time but past the deadline should never raise `ArmNotAnswering`. The bytes trailing a stray reply should not corrupt the next good state, and a good on-time answer should end the fault as before.